A hidden-object find whose flight happens to start on tick 0 is treated as never found, so the last find in a scene never arms the completion window. Likewise, glasses that are due to come off on tick 0 stay on. This happens because the tick counter wraps, and 0 is also what we use to mean "nothing scheduled." The player can be left stuck on a finished scene.

A find or a glasses-off time that lands on tick 0, or on the last tick before the wrap, must behave exactly like one on any other tick.

Today a layer's FlightStart and ShowFrom are plain uint32_t ticks, and 0 means "not set." StillToFind and FoundInScene test FlightStart == 0, so they decide "still to find" from the tick value itself. ClickOnItemInHO sets FlightStart to now plus the click-effect delay, and that sum can legitimately come out as 0 after the counter wraps. When it does, the layer looks unfound, CheckCompleteMiniGame returns early, and the completion never arms. HOGlassesAt has the same overload of meaning: it is zeroed to clear it, so a glasses-off time computed to be 0 is indistinguishable from "none." In this file, the local Pending helper also encodes that convention, returning tick != 0 && TickBefore(now, tick).

The fix is to stop using 0 as a sentinel. HOCompleteAt and GlassesSwitchEnd already use plat::DueTick, which has IsSet and Clear and keeps "unset" separate from the tick value. I'll make FlightStart, ShowFrom and HOGlassesAt DueTicks as well. I could instead nudge a computed 0 to 1, but that quietly shifts timings and leaves the ambiguity for the next caller. A separate bool beside each tick would duplicate what DueTick already does.

In this file, the change means several things. The Pending helper goes away, and the draw passes ask ShowFrom.IsPending(plat::Tick(now)). The glasses-off branch calls HOGlassesAt.Clear() instead of assigning 0. Fly gets its start from FlightStart.At() and measures both the elapsed time and the flight length with plat::TimeSince, instead of subtracting raw integers. That keeps the wrap handling in one place. The flight gate now checks DuePassed(layer.FlightStart, now) instead of TickBefore(layer.FlightStart, now). I need to confirm DuePassed's exact boundary against the old strict comparison, because at now equal to the start t is zero and Fly simply draws the layer at its origin. FlightEnd stays a raw uint32_t, since nothing treats its 0 as special. It is still compared with TickBefore and converted with plat::Tick where Fly needs it.

Other code must follow. StillToFind, FoundInScene and the Kontur coverage check switch to FlightStart.IsSet(). ClickOnItemInHO builds FlightStart from plat::Tick(now) plus ClickEffectMs and derives FlightEnd through .Ms(). The two places that arm HOGlassesAt add their delays to plat::Tick(now). Test fixtures that assign or compare these fields need DueTick values. Wherever a stored raw number is still expected, the comparison goes through ToStored.

A test should click a find so that its flight starts exactly on tick 0, and again on 0xFFFFFFFF, leaving one more find to click after it. In each case it should check three things. FlightStart must be set to that tick. The next click must arm HOCompleteAt. One tick after HOGlassesAt falls due, TickMiniGame must clear it and start the glasses switch. Existing tests should keep their expectations, only expressed in the new type.